There is no way today to check ahead of the yearly electricity bill whether the monthly advance payment (Abschlag) will cover the year. Users have to work it out by hand from the recorded months, the tariff and any price change during the year. They want an "Abrechnung und Prognose..." entry in the Datei menu. It should open a dialog that takes the advance, the number of advances, the billing start, an optional price change and the previous year's file. From these it forecasts the year's kWh and cost, the Nachzahlung or Guthaben, and a suitable advance, and it can print the result. A checkable "Prognose im Diagramm" entry should show the estimated months in the chart.

This header is where the project keeps its resource numbers: resource IDs (the last one, IDR_CHART_CONTEXT, is 320), the standard and application command IDs, and the control IDs of each dialog. Labels that nobody addresses stay at IDC_STATIC. Nothing here covers a bill forecast yet. The new dialog, its menu commands and its controls all need stable numbers before the dialog class, its template, the menu surface and the tests can refer to them.

For the dialog I take 321, the next value after 320, and call it IDD_ABRECHNUNG to match the German dialog names. The two menu commands are ID_BILL_FORECAST = 32796 for "Abrechnung und Prognose..." and ID_FORECAST_IN_CHART = 32797 for the checkable "Prognose im Diagramm". They sit in the application command range near the other Datei entries. I still need to search the rest of the header and the menu table to make sure nothing else already uses those two values. A collision would send a click to the wrong handler without any error.

The dialog's controls get one contiguous block, 1040 to 1056, with a comment naming dialog 321 so the block is easy to find. After "Berechnen" and "Drucken" comes the group of inputs: the advance, the count of advances (11 or 12), the first month, the price-change month (which can be "keine"), the new price and base fee, and the previous-year path with its chooser button. Then come the month table and the result fields for the year's kWh and Euro, the advances, the difference, the suggested advance and the basis of the estimate. "Berechnen" and "Drucken" are also in the block. Defining the IDs here rather than inside the dialog source matters because the dialog template, the DDX bindings and OnCtlColor all have to agree on the same numbers. I should confirm that no other dialog's block overlaps 1040–1056. The lists shown here stop at 1023, but I haven't checked every dialog.

Beyond this header, several other pieces need work. The dialog template registry has to provide a template for IDD_ABRECHNUNG, or GetDialogTemplate will have nothing to return. The menu entries table needs both commands in the Datei menu, placed after "Verbraucherliste" and before "Jahre vergleichen...", each with its status-bar text. The frame also has to report the checked state of ID_FORECAST_IN_CHART whenever the menu opens.

The tests should pin down the order of the Datei menu and its new item count of 16. They should also cover the check mark: the forecast entry starts unchecked, shows checked once its state is set, and exposes that state to accessibility. Clicking it should issue exactly ID_FORECAST_IN_CHART. ID_BILL_FORECAST itself should never appear checked.